The Qt text printer source does not follow the project's formatting style. It has one-line function bodies and if/else statements crammed onto single lines. The code should match the formatting used elsewhere so reviews stay readable and automated format checks pass. Behaviour must not change.

In this file, FittingLength does a binary search for how much text fits in the room left on a line. Each branch of its if/else sits on the same line as its condition. QtTextPrinter::PrintAndStay has its whole body, a forwarding call to Print, on a single line. The surrounding formatting across the project is being brought into line at the same time: short functions get expanded bodies, access specifiers get a small indent, and long expressions are rewrapped. This file needs the same treatment. The cause is probably a formatter configuration that the older code was never run through.

I will only break these statements across lines. The loop bounds, the `<= room` comparison, the high-surrogate step-back and the return values all stay exactly as they are. I will not take the chance to restructure the search. The check is that the code builds and that existing printing tests produce the same output, because nothing semantic moves.